The wall-clock-to-instant logic lives in an activity-chart class, yet the weather log and wind readers use it too. Other recorders need a second way of applying daylight saving: judged reading by reading, not by the zone's transitions. The clock should become one shared, general recorder clock, while the weather log behaves exactly as it does now.

At present weatherLogClock builds an ActivityClock. With daylight saving it uses the zone as given. Without it, it uses a fixed zone at the standard offset of 1 January 00:00 of the year. readWeatherLog takes two such clocks, one for the stamps and one for the folder. The clock is moving to common/recorderclock.h as RecorderClock, and its constructor gains a mode. OnTransitions keeps the precomputed spans, so skipped wall times and the midnight fallback behave as before. PerReading skips the spans. It computes each reading's offset directly and falls back to the standard offset at noon UTC of the day when the local time does not exist.

The weather log keeps its meaning, so both calls take OnTransitions. Only the type and the added mode change here. The same goes for the wind reader and the tests, and the header declarations need to match. The existing Santiago and Pyongyang tests should still pass in OnTransitions mode. A new test should check a PerReading clock on a spring-forward hour: the skipped time should not exist and its instant should use the standard offset.